The missing-segment scan in the history code cannot run without a full report run state. Its context holds a reference to that state and pulls in the report and startup headers, although the scan reads only a handful of fields. It also works out for itself which product sets are counted segment by segment in each mode. This couples history to the report layer, and every test has to build a whole run state. The scan should instead receive one small, self-contained description of what it needs, filled in by the report run, and its output must not change.

Today `ScanContext` holds a `const ReportRunState& run`, the `mode`, a `noPrologCheck` flag and a `prologEpilogFiles` flag for the "Prolog && epilog files" box. `SegmentsToCheck` reaches through `ctx.run` for `goes12Bypass`, `csrInService` and `singleSegmentProducts`. It also builds the counted product set on the spot: in rapid scan the rapid-scan, quarter-hourly and rapid-scan AMV products; in every other mode the quarter-hourly, quarter-to and three-hourly products. Because of this the header includes `report/run_state.h` and `startup/startup_state.h`, and the tests need a `ReportRunState` plus separate mode and prolog flags to build a context.

The scan does not need the run. It needs the report day, the mode, the reportable channels, four booleans, and one answer to "is this product counted at this minute". So I will make `ScanContext` a plain value type holding exactly those things. The union of product sets becomes a single `countedProducts` set. The two prolog flags collapse into one `checkPrologEpilog`, because the scan only ever acts on the box being ticked with the check not suppressed. I could keep the reference and only narrow what the scan reads, but that leaves the include and the coupling in place, so it gains little.

The choice of which sets make up the counted products moves to the report run, in a `Context()` helper. It picks the rapid-scan union when `s_.IsRapidScan()` and the other union otherwise, and sets `checkPrologEpilog` from `o_.prologEpilogFiles && !s_.NoPrologCheck`. The behaviour I must keep is in `SegmentsToCheck`. I can do the "not counted, so presence only" test once, before the mode branch, since both branches did it first anyway. In rapid scan, channel 53 still depends on `singleSegmentProducts`, channel 59 still returns nullopt unless `csrInService`, and other counted products still check one segment. IODC and prime still use `ChannelSegments(n)` unless single-segment products apply. Channels up to 124 with fixed ranges are untouched.

To drop `history/lines.h` from the header, the `Lines` parameters become `std::vector<std::string>&`. The header instead includes `history/scan_mode.h` and `history/time_keys.h`, presumably for `ScanMode` and `Day`. The local `KeyPrefix`/`ChannelKey` helpers go away, and `ChannelOfKey` uses `ChannelKeyPrefix(mode)`, which probably now lives alongside `ScanMode`. I still need to check that no other caller relied on the removed helpers, and that every caller that used to build `ScanContext{run, mode, ...}` now goes through the run's helper. The run file also gets small unrelated touches: `ParallelMode()` and `HimawariMode()` become calls, and the result now records where a MaskError happened.

One default matters. The new `checkPrologEpilog` defaults to true, while the test helper used to default the box to off. So the test context builder must set it to false explicitly, or every existing expectation would gain prolog lines. The test file keeps a local `Lines` alias so the expectations read the same.

The tests should set fields on one context instead of on a run. The product test sets `countedProducts` directly for both the prime and the rapid-scan cases, which pins that the scan trusts the set it is given. The prolog test turns the check on, then off again in rapid scan, and must get no prolog line. The bad-mask test passes the scan's own context, so the first bad mask in channel order still throws with the same message.